The pattern store keeps its own copy of the private file handling: the code that creates a folder path and closes the last folder to others, and the code that creates the database file with owner-only permissions and tightens an existing one. Other parts of the project need the same guarantees, and the code for them is drifting apart. The store should get the same behaviour from the shared private-files helpers in the platform foundation layer. Its folder and database file must stay accessible to the user alone, and its error reporting must not change.

Today `makePrivateFolder` walks the path one component at a time and calls `mkdir` with mode 0700 on each part. It ignores `EEXIST` and then `chmod`s the last folder, without checking whether that call succeeds. `makePrivateFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod`s it so that a file an older run left readable is closed again, and closes it. Both functions report `strerror(errno)` through `report` on failure. The platform `PrivateFiles` helpers already create folder paths, and they now gain a way to make a folder the user's alone and a way to create a file as private. So the store can hand both jobs to them, and the local `kFileMode` and `kFolderMode` and the fcntl, stat and unistd includes can go.

I use `makeOwnFolder` and not `makeFolders` alone, because the store needs the final folder tightened even when it already exists. That is the `chmod` step the old loop did. One difference: `makeOwnFolder` fails if that `chmod` fails, where the old code ignored it. That seems right for a folder meant to be private. `makeFile` does the same open and `fchmod` that the store did. It also reports a failed `close`, which the old code did not.

Error text still comes from `errno`. This relies on the helpers leaving `errno` set from the failing system call. Whether `makeFolders` does that on every path, such as an existing non-folder, probably needs a look. The `NSFileManager` caller guards against a zero `errno`, which hints that it might not. Other callers switch to the same helpers. A test should create the store under a loose umask and check that the folder is 0700 and the database is 0600. It should also check that a pre-existing readable folder and file are tightened.